When the instrument isn't found, or its cable is pulled during a download, the operator sees only a bare error. The message should also say what happened on each port that was tried, or which port went away. The test host needs to record this detail so tests can check it.

This file is a test double for the download host. It records each message and the result, and it can run a hook while a message is "shown". The host interface is gaining a detailed message that takes an informative text, a search report and a progress notification. Each has a default: the detailed message falls back to showMessage, the report is empty, and progress does nothing. So the fake would still compile. But a test could not then see the informative text the protocol passes, feed in a known report, or count progress.

I am overriding the detailed message to store the informative text and then forward to showMessage. That keeps the existing caption/icon recording and the duringMessage hook working, which matters for re-entrancy checks during the connection-lost message. The search report returns a settable string. Progress increments a counter. Tests should pin several things. The not-found message carries exactly the report. Progress counts once on an accepted identification and on each memory-reply batch, but not on a repeat marker. A lost connection ends the download with result 2.